The write summary line ("Wrote N bytes in T (rate), verified") is built by string concatenation in English, so translators cannot localize it or reorder its parts. Other CLI messages are being made translatable, and this summary should be too.

Right now WriteSummary concatenates the pieces directly: "Wrote ", the byte count, " bytes in ", Seconds(total), then an optional parenthesized Rate only when writing time is positive, then ", verified" or ", not verified". Fragments like these cannot be translated, because other languages need a different word order and the suffix can't be glued on separately. I'll use the same pattern as the erase and identify commands: wrap whole sentences in _() and fill in the values with Fill and %1/%2/%3 placeholders. The two verified variants are kept as separate full sentences rather than a translated suffix, so each one reads naturally on its own.

One edge case: when writing is 0.0, the current code leaves out the parentheses entirely. A single template can't drop that part cleanly, so I'll always print it and substitute "-" for the rate. This changes the output in that case, so any test that checks the exact summary text has to be updated. A test should cover both the verified and unverified wording and the zero-time "(-)" case.